Snapshots and thumbnails written from the command line always draw the model in the plain object colour, even when the model carries materials and textures that the interactive view can show. Users want command-line images to look like the model does in the window, with its material colours and texture images. They also want a way to turn this off to get the old plain look, and to be told on output when a texture cannot be shown, so they do not get silent gaps.

Today RunCommandLine builds SnapshotOptions from the parsed CliOptions through SnapshotOptionsOf and hands them to g_snapshotRenderer together with the loaded model. SnapshotOptions carries colours, view, size and quality but nothing about appearance. So the renderer only ever knows the object colour, and a model's materials never reach the output image. The snapshot options need a switch for appearance, the model's path so texture names can be resolved beside it, and somewhere to put messages about textures that could not be loaded. The renderer side will fill scene.images from LoadSurfaceImages when the switch is on.

On the command line I add a --textures value parsed with the existing ParseInt helper, bounded 0 to 1, and copy it through SnapshotOptionsOf. It defaults to on, because the point is for snapshots to match the window. In the snapshot branch I stop calling the renderer inline inside the else-if. I build the options, set modelPath from the file being loaded and point log at a local vector of lines, then call the renderer. The collected lines go to stdout. They are warnings about missing textures, not failures, so the exit status stays tied only to the renderer's return value, and the why message goes to stderr as before. I print the lines before the error check, so a failed render still reports them. The usage text needs a line for the option, noting that it covers both --snapshot and --thumbnail.

Tests should pin down that --textures=0 and =1 parse, that other values are rejected, and that a model with a missing texture still writes an image and prints a line. The renderer-side tests compare textured and untextured output on both drawing threads.